Fee inputs for insurance rates and rate steps only check that the amount is above zero, so an absurdly large fee goes straight into the database and onto invoices. Fee entry should reject amounts beyond a sensible upper limit and tell the user why.

Today setUniformRate refuses a non-positive rate and otherwise writes Beitrag into VERSICHERUNG. checkStepFee returns true for anything greater than Money(). Nothing caps the top end, so a mistyped huge value is stored and later invoiced. The same gap exists in the individual-fee and levy-amount checks in the neighbouring modules. I am giving all of them one shared fee-limit helper, feeLimitProblem, which returns an empty string when the fee is fine and otherwise a message to show. That keeps the limit (kLargestFee) and its wording in one place instead of copying a comparison and a message into each checker.

In both functions here the existing positive check and its message stay first, and the limit check runs only after it passes. setUniformRate must reject before it opens the storage::Transaction, so nothing is written. The header comment for checkLevyAmount also needs to mention the limit. Tests should pin down a few cases: zero and negative amounts still get the old message, an amount at the limit is accepted, one just above it is refused with the helper's message, and setUniformRate leaves the table unchanged when it refuses.